The dump tool's test file has grown hard to read. The quotation fixture builds each 933-byte record with a long run of one-line calls, one per field, so the three records take about forty lines and their layouts cannot be compared at a glance. The file also has a two-level index test with its own hand-built data and index, which adds a lot of setup for little extra coverage. I want the same three records and the same expected dump output, declared more compactly, and that extra test dropped, so the file is easier to review and maintain.

Today `QuoteFixture` makes three zero-filled 933-byte strings, r1, r2 and r3. It fills each one by calling `Put` once per field, with an offset and a text. `Put` checks `offset + text.size()` against the record size with `ASSERT_LE` and then does a `memcpy`. That gives sixteen calls for r1, fourteen for r2 and seven for r3. Most of them repeat the same offsets (4, 11, 14, 19, 33, 35, 45, 73, 90, 106, …), so the layout of each record is spread across many lines. `Put` also returns void and uses a gtest assertion, so it cannot build and return a record itself.

I will replace `Put` with a helper, `RecordOf`. It takes a vector of offsets and a matching vector of texts, and returns a new 933-byte zeroed record with each text written at its offset. Each record then becomes one initialised `const std::string`: offsets on one line, texts on the next. It is easy to check r1 against r2 field by field. I thought about keeping `Put` and wrapping it, but an assertion inside a helper that returns a value is awkward. A plain loop over `record.replace` is enough for test data.

This loses some checking. `std::string::replace` with a count that runs past the end does not fail. It replaces to the end and makes the string longer, so a wrong offset would quietly give a record longer than 933 bytes instead of failing an assertion. The helper also loops over `offsets.size()` and indexes `texts` with the same counter, so the two lists must have the same length. All the offsets I use end well inside 933; the last is 872 with "Last". The fixture passes slices of these records to `data.AddRecord`, and those calls stay the same, so a bad record would probably show up as wrong dump output anyway.

Embedded NULs need care. In r2 the four bytes at 502 are "\x03\x00\x06\x04". Written as a plain string literal they would stop at the NUL, so that element must be a `std::string_view` with an explicit length of 4, as the `Put` call had. The "\x02\x01\x01\x03" in r1 has no NUL and can stay a bare literal. The Latin-1 "M\xFCller" and the escaped quotes and backslash in r1's line at 319 must be copied exactly, because the expected dump output depends on them byte for byte.

I am also dropping `TwoLevelIndexInOrder`. It builds 63 records by hand, a root page with one item and two leaves of 31 entries, and checks that `dump --index 1` prints them in key order. Walking a multi-level tree in order is probably better covered by the engine tests, which walk keys forward and backward. Other test files are being trimmed in the same way. I still need to confirm that some test exercises a tree of more than one level. If none does, I should move that check to the engine level rather than lose it.

No production code changes. The test to lean on is that every existing dump expectation built on `QuoteFixture`, such as the index-order output ending in the "FAV" key for ref 1, passes unchanged. That shows the compact records match the old ones byte for byte. `B` stays, since other tests still use it for padding expected key texts.